Closing the window after a failed settings write skips the wait for drops whose file work is still pending, so the program can quit while a released drop is half done. The close should wait for pending drop work every time, or go ahead only when the user explicitly says to quit at once, so no photo is left half moved.

Today closeEvent calls cancelScan and then checks closeWriteFailed_ first. If the flag is set, it accepts the close at once and returns, ahead of the check on pending_ and closeNow_. So the second close request after a failed write bypasses finishWorkBeforeClosing, and a drop that is running or waiting goes on unsupervised while the app exits. The fix is to reorder the two checks. The pending-work check comes first, so any close with pending_ non-empty and closeNow_ unset is ignored and goes through the progress dialog. Only after that does the failed-write shortcut accept.

Reordering is enough because the cancel path already sets closeNow_, so the user's "quit now" still gets through. That cancel path also needs to stop the running drop so it rolls back what it wrote, which is probably the drops_->stop() call. Tests should check two things. A drop stopped half-way leaves no copies and no .part files. A not-yet-started drop leaves the source untouched.